The reading and writing of result segments is scattered. Its values type, the parser, the "last segment before the notes" logic and the complete-line writer sit in the exact-arithmetic code and test helpers. Result-line handling should live in one result-format home so engine, certificate and tests share one reader and writer.

In this file, AddExponent checks an exponent against exact::kLargestReadExponent, and WriteCommonFactor records the common factor it writes in an exact::ResultProduct. Both really belong to the result text format, not to exact arithmetic. Elsewhere, CompleteResultLine builds its own "=" line by hand, and JudgedIsPrinted repeats the scan that stops at the exact-note, certificate and internal-error marks. So there are parallel writers and readers that can drift apart. I am moving the values type, the read limit, reading, the judged-segment scan and segment text into a format namespace under engine/result_format, beside the marks. I am keeping a using alias in the exact header so existing exact code still compiles, rather than renaming everything at once.

In this file I only switch to format::kLargestReadExponent and format::ResultProduct. The include of the new result_line header, if this file lacks it, still needs a look. The tests should pin down that the values writers record still equal what format::ReadResultSegment reads back from the text. They should also check that the judged segment found through format::JudgedSegment matches ResultFile::Judged.